On macOS the memory snapshot of this machine cannot be trusted. The total can come out as nothing, probably because hw.memsize is read as a 32-bit value. Each reading also seems to take the host port again, so that port's send-right references keep growing for as long as the app polls. A Mac should report its full installed memory and a nonzero used figure, and repeated readings should leave the host port's references unchanged.

My guess at today's macOS path in the snapshot code, which I still need to confirm: it reads hw.memsize into a 32-bit variable, and sysctl gives nothing useful back for a 64-bit value read that way. For the used figure it probably calls mach_host_self() each time it asks host statistics and never releases the right, so the send-right count climbs with every tick. The fix is a 64-bit read of hw.memsize, and a host port taken once and kept for all later readings. Releasing the port after every call would also stop the growth, but it costs a port round trip per poll and can be undone by any future early return. Holding one right once avoids both.

The test goes in the existing MemorySnapshot suite behind __APPLE__, with mach/mach.h included. It takes one snapshot first, so the one-time acquisition falls outside what is measured, and checks that totalBytes and usedBytes are above zero. Its own mach_host_self() call adds a reference, so it reads the send-right urefs before and after twenty snapshots and expects them equal. At the end it deallocates the right it took itself, so the test adds no growth of its own.